Parts of the document-reading code do not match the formatting style that the project's formatter expects. Access specifiers sit at column zero, some conditions run past the line-length limit, and switch cases put the label and the return on one line. Running the formatter today would rewrite these files, so unrelated edits pick up formatting noise. The sources should already be in the formatter's layout, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the FileDescriptor class puts public and private flush left. The whitespace-skipping loop in startsRtf has its whole condition on one overlong line. readDocumentBytes writes each case of the DocumentKind switch as a single line, such as "case DocumentKind::Rtf: return readRtf(bytes);". None of this is wrong, but the formatter lays it out differently: specifiers indented by two, the while condition broken after the &&, and each case body on its own line. I apply that layout by hand so the file comes out of the formatter unchanged.

This is purely about layout, so I make no semantic edits. The switch still covers every DocumentKind. The Text case still breaks out so that control falls through to readTxt, and no default label appears, so compiler warnings about unhandled enumerators keep working. The startsRtf loop still skips an optional UTF-8 BOM and then spaces, tabs, CR and LF before checking for "{\rtf". The same treatment applies to the other reader sources, which hold the lambda passed to forEachLine and the long ReadResult::fail lines. The one place where the formatter's output would hurt readability is the large table of RTF destination names in the RTF reader. There I fence the list with clang-format off/on instead of letting it reflow, and pull it into named arrays that also need the utility header.

No new tests are needed, because behaviour does not change. The existing reader tests should pass as they are, and a formatter dry run over these files should report no differences.